When the program runs under Wayland and the connection to the compositor breaks, the process ends without our end-of-run handling. Today that handling runs through an atexit registration, but Qt's Wayland plugin ends the process with _exit(), so no atexit handler runs. As a result, whatever the application normally does when it is ended from inside is skipped in this case. We want a lost Wayland connection to trigger the same end-from-inside handling, on the user-interface thread, before the process goes away.

Right now TApplication::Run registers EndedFromInside with std::atexit, and that calls application->OnEndedFromInside(). That covers a normal exit(), but Qt's Wayland plugin ends the process with _exit() after a broken compositor connection, so the atexit path never runs. The only warning I get beforehand is a Qt warning message starting with "The Wayland connection", logged on the plugin's event thread. So the hook has to be a Qt message handler. I install it in Run, next to the atexit registration, keeping the previous handler, and I restore that handler in ~TApplication.

The handler always forwards to the previous handler first, so logging stays the same. It reacts only to a QtWarningMsg with that prefix. OnEndedFromInside probably touches widgets, so it has to run on the user-interface thread. If there is no application instance, or the message arrives on the application's own thread, I call EndedFromInside directly. Otherwise I queue a lambda on the application object with Qt::QueuedConnection and block the event thread on a shared QSemaphore, for a minute at most, until the lambda releases it. The semaphore is held by shared_ptr so it survives a timeout if the lambda runs late. The timeout matters because a stuck or already-finished event loop must not hang the dying process forever. Keeping PreviousMessageHandler non-null also guards against installing twice if Run is called again.

A test should check that other messages still reach the previous handler unchanged, that a matching warning logged from a worker thread runs OnEndedFromInside on the main thread before the call returns, and that the previous handler is back in place after the application is destroyed.